When a recording is cut short, the crash journal brings back only its logged rows. The events the user saw during the run are lost: notes, alarms that were raised, and a lost link. After recovery they no longer appear in the report or in the --recover output. These events should be kept in the journal alongside the rows, at the row each one was marked at, and with its full time, including the UTC offset. Journals written by older builds must still open cleanly, and they should accept events once they are taken over.

The journal keeps logged rows in SQLite today, and readAll in the tests is just a wrapper around journalRows(path, summary). The schema has a session table and a logged_row table and nothing else, and JournalStore::commit only takes a clearFirst flag and the rows. An event recorded mid-run therefore lives only in memory. If the process dies, the journal can bring back the table but none of the events that belonged to it. The report's events section and the event lines that --recover prints in TSV and CSV both need something to read back.

I want events stored in their own table rather than crammed into logged_row. An event has a different shape: a kind, a time, a channel, the row number it was marked at, a rule, and a text. Giving it its own table keeps row reading unchanged. Because the schema uses CREATE TABLE IF NOT EXISTS, a first-version journal gets the new table the next time it is opened for writing. commit gains an events argument, and a clearing commit deletes from the event table as well as from logged_row, so a save empties both. The read side gains an optional RecordEvents out-parameter on journalRows and readJournal. Existing callers that leave it null behave as they did before.

Time is the subtle part. I store the instant in milliseconds alongside the UTC offset, rather than as text. That means a reload has to reproduce both the moment and the offset. I pick test times just before the late-March changeover, 01:59:59.500 at +01:00, and add a row count in milliseconds. The helper therefore compares offsetFromUtc explicitly, because QDateTime equality alone would accept the same instant carried at a different offset. Notes have an empty rule, and alarms carry "u > 5". The comparison also covers kind, channel, row, rule and text.

The edge cases I cover are these. An event appended before the first row is stored with row 0, and one at row 500 comes after all 500 rows. Events must be committed together with the rows, so they are readable while the owner is still running. A save followed by one more row and one more event should leave exactly that one event, with row 11, so cleared events do not linger. For the hand-made first-version journal, reading must yield no events, and the summary must not mark it damaged just because the event table is missing. A direct JournalStore::commit with an empty row list and one event must then succeed, and reading afterwards must return the single old row plus the new event.

The privacy and read-only test also gets a LinkLost event appended after row 302. I read it back through readJournal with the events pointer, for every permission case. This checks that the events path respects the same no-modification rule and survives the oversized text fields already present in that file.

Beyond this file, the journal's in-memory buffer needs an appendEvent method that queues events and flushes them alongside pending rows. The store also needs an insertEvent_ statement that is prepared in open and finalized in close. The recover tool and the report layout will probably consume the returned events, and those paths still need a look once the storage is in place.